Runs without equilibrium that have several pure solids take far too many evaluations. Five solids at fixed T and p need about 215,000 evaluations for one solution, and three solids with S and V held need about 139,000. The face search should reach its solution with a small fraction of that work. The budget test should then run its cases with a much tighter limit.

Today the budget test gives the two no-equilibrium cases a limit of 20,000 evaluations. Its comments note that without a budget they run to about 215,000 and 139,000 evaluations. Most of that is probably spent in solveFace. When the Newton pass misses a face, solvePass still goes on to the path of standard values, which is expensive, and then traceEquilibrium follows. I will give solvePass a withPath flag that defaults to true and pass false from solveFace. A missed face is then left to the next face, since the second round lets pure phases pass on the way. Other callers keep the path.

I will also reorder tracesBelow so that a pure phase or a non-finite amount below the smallest counted amount returns false before the fluid total is formed. I will also keep the fluid coefficients in CHEMFUN as thread_local scratch instead of allocating them on the heap on every call where a condensed component reacts. With these changes the unbudgeted counts should fall to about 18,800 and 17,200. I will update the comments and lower both limits to 5,000, still expecting one solution each. That keeps the test checking that the budget actually ends a run. The ammonia case with a limit of 30 stays as it is. I will also add a benchmark in which carbon is used up beside a trace of oxygen, because this edge case touches the reordered check.